The read-ahead wakes a reader for a folder that the walk itself reads before any reader could claim it. On deep chains, where each folder holds one subfolder, this gives constant pointless wakeups and thread churn. Readers should only be woken for work the walk won't get to first.

Right now wakeReaders compares busy * batch against unclaimed_ and keeps waking idle readers, or starting new ones, until busy readers cover all unclaimed work. The first folder waiting is almost always the walk's next step, and the walk reads it itself before a woken reader gets there. In a chain of single-subfolder folders, every offer makes unclaimed_ equal to 1. With no busy readers, 0 < 1 holds, so a reader is woken each time only to find nothing to do. I'll leave that first folder out of the count by requiring busy * batch + 1 < unclaimed_. Then a lone unclaimed folder wakes nobody, and larger backlogs wake at most one reader fewer than before. I'd rather adjust the comparison than change how unclaimed_ is counted, because other code probably depends on that count.

The comment should say why the first folder is excluded. The batch computation and the early returns for stopping_, full_ and unclaimed_ == 0 stay as they are. A test should pin two cases: a walk down a single-subfolder chain starts or wakes no readers, and a folder with several subfolders still wakes readers. The accompanying walker program now holds its read buffer statically and raises its descriptor limit to the maximum, probably so it can drive very deep chains as a benchmark or comparison.